The benchmark summary always prints a median for when case (c)'s splash was painted. Often the splash is not painted before the main window, so there is no data and the printed number means nothing. The report should say plainly when the splash never painted first.

Right now main prints the median of serie(cas[2], "chargement_affiche") with no check, and calls it (c)'s first window. That label is wrong whenever the splash's first paint comes after the main window's, which happens unless it is painted before the load. In those runs the series is probably empty, and mediane on an empty vector gives a meaningless value or maybe undefined behaviour; mediane still needs a look to be sure. So I fetch the series once, in an if with an initializer. When it is non-empty I print the median. When it is empty I print a line saying the splash was not painted before the main window.

I won't patch mediane to return a sentinel like NaN. That would still print a number and leave the reader to guess what it means. I'm also dropping the "first window" wording. A test should cover both outputs: one run where chargement_affiche samples exist, and one where they don't.